In `signerDetailsJson`, the local `CertificateSpec` is named `spec`, which says nothing about what it represents. The function should read clearly as describing the signer's identity. Its JSON output must stay exactly the same, because consumers depend on the signer details.

Right now `signerDetailsJson` default-constructs a `CertificateSpec` called `spec`. It pulls `commonName`, `email` and `abn` out of that object with `value()`, then appends the CA's `subjectKeyIdHex` from `signingStore()`. Together these form a small JSON object with the keys name, email, abn and aki. The name `spec` is generic. In this function the object stands for the signer's certificate details, so I'll call it `signer`. That matches the function's name and the JSON it builds.

This is a rename only. The literal fragments, the field order and the `signingStore().ca.subjectKeyIdHex` source all stay as they are. Because `signer` is longer than `spec`, the concatenation needs to be rewrapped, and I'll move the `signingStore()` term onto its own continuation line. I considered leaving the name alone, but `spec` reads as though it were a request template rather than an identity. Nothing outside the function sees the local name. A test comparing the returned string against the expected JSON for a default `CertificateSpec` should pass unchanged.